When a variable file is read back, a base unit like TONS/HR on a FLOW variable or KW on a POWER variable can come back as a different unit index. This happens because an earlier physical type lists the same name under another index. Every number read after that is then taken in the wrong unit. A variable's base unit should survive a round trip unchanged.

Today the BASEUOM case in AssignRecorder::AssignString resolves the word with vf::locate(level_, word, &p, &u). That takes whichever type in the unit table lists the name first. The table repeats names across types, and that first type may number the unit differently from the variable's own type. So the stored base unit, and with it the scaling of later values, can shift. I will ask varInqPhysicalType(status) for the variable's type. When it is nonzero, I look the word up within that type using vf::locate_in. I fall back to the old global vf::locate only when there is no type or the name is not listed there. I keep the fallback rather than refusing outright, so files whose units sit under other types still load. A name found nowhere still goes through kBadBaseUom.

The test should carry FLOW/TONS/HR and POWER/KW variables through write and read. It should check that rtovarlst_inq_var_baseuom matches the source for every variable, not only the values. It is also worth checking that varInqPhysicalType actually reads the type already assigned in this parse.